When a firmware update fails, the worker reports only a bare result such as "erase failed" or "write failed". It never says why. The failure could be no reply from the modem, a frame that was cut short, a bad checksum, a wrong echo, a nonzero status, or a stop request. Both update paths have this gap: the loader path and the path through running firmware. Now that the link layer can tell these failures apart, the update commands should keep the reason for a failed erase or write and hand it on, so whoever reads the report can see what went wrong with the modem link.

Today the two update routines, UpdateViaLoader and UpdateViaFirmware, test each exchange as a plain boolean. The loader path calls LoaderCommand for each segment erase and LoaderWriteBlock for every block plus the final block, and returns kEraseFailed or kWriteFailed at the first failure. The firmware path calls SendRequestTwoReplies with the erase and write codes. It also returns at the first failure, checks Stopped before the written flag, and skips blank blocks. Whatever the link knew about the failure is lost at that boolean test.

The link layer is changing under these routines. LinkRoutines now classifies every attempt with a FaultKind: Stopped, NoReply, CutShort, BadStart, BadChecksum, WrongEcho or BadStatus. Attempts returns an Exchanged that carries a FrameFault with the stage, the number of attempts, and the got and wanted bytes. The benchmark's casts to bool suggest these outcomes still convert to bool, so the routines would keep compiling as they are, and the fault would be dropped without any error. CommandContext now has a fault field and an Ok helper. Ok stores outcome.fault when the outcome is false and returns the boolean. My job here is to route every link call in this file through ctx.Ok.

I could make each call site check the outcome and copy the fault out itself. That repeats the same two lines at six places and makes it easy to forget one. Wrapping each call in ctx.Ok keeps the control flow exactly as it is: same return codes, same order of progress updates and stop checks. It also records the fault in one place. Another option is to change the routines to return a FrameFault directly. I reject that because the worker and the rest of the code expect the result bytes such as kUpdateStopped.

There are some edge cases. In the firmware path, a write can fail and then ctx.Stopped() is seen first. The routine then returns kUpdateStopped with ctx.fault already set, probably with kind Stopped if the stop arrived during the read, or with whatever else failed. That seems acceptable, since the result byte still says what happened, but the worker probably should not present the fault as the cause in that case. That needs a look in the worker. Ok stores the fault only on failure, so a leftover fault from an earlier exchange in the same context could remain after a later success. CommandContext is probably made fresh per command, but I should confirm that. Blank blocks never reach the link in the firmware path, so they cannot set a fault.

Tests should check several things. Pin that an erase failing with no reply returns kEraseFailed and leaves ctx.fault with kind NoReply, stage Acknowledgement and the attempt count filled in. Pin that a write getting a wrong echo records the got and wanted bytes, on both paths. Pin that a successful update leaves the fault at its default. With the modem emulator, I can inject a bad checksum on the final block to cover the kFinalBlockOffset call sites as well.